The comparison viewer keeps its own copy of facts that belong elsewhere. Its pane menus use private IDs for the Compose, Binary Compare, Difference Analysis and JPEG Compare tools, and it hard-codes their Ctrl+G/B/Y/J shortcuts, so the viewer and the main window can drift apart. It also works out for itself which entry comes next when the shown file is removed, and it tells the main window through a callback when a side empties. The viewer should use the same command identities and shortcuts as the main menu. The document should own removal and emptying.

CPreFrame lists its tool commands as IdPaneCompose, IdPaneBinaryCompare, IdPaneDifferenceAnalysis and IdPaneJpegCompare. It builds window-wide accelerators from a local table that pairs each of those IDs with Ctrl+G, Ctrl+B, Ctrl+Y or Ctrl+J. Those keys are a second copy of the main menu's shortcuts. The pane IDs are a second set of names for the main window's commands, which the runTool hook then has to resolve, probably through some mapping. The main window now takes its menus and captions from the shared command table in resources/commandtable.h. So I want ToolCommands to hold the main menu's own IDs: IdCompose, IdBinaryCompare, IdDifferenceAnalysis and IdJpegCompare. Each accelerator's key then comes from Commands::of(id).shortcut. With that, the local pair table goes away, and the loop just runs over ToolCommands. Because id becomes a plain int, the lambda can capture it directly; the old table used the `id = id` form for a name that came from a structured binding.

removeShown does too much. It resets the pane's scroll and reads the current position. In result mode it calls removeListRows, because rows are paired by index across both sides. Otherwise it calls removeRows, asks ViewerNavigation::positionAfterRemoval for the next position, then sets it and shows it. When the list is empty it reports the empty list and closes the viewer. After that it calls clearSide, fires m_hooks.sideEmptied (the main window uses this to put the control form into new mode), and calls resetView on the pane.

That rule for picking the next entry, and what counts as an emptied side, are document facts. I move them into the document behind removePositionEntry(side). It handles both modes, picks the next position, and on emptying resets the side and emits a sideEmptied signal. The viewer then only resets the scroll and calls removePositionEntry. If the list still has entries, it shows whatever position the document now holds. If not, it shows the empty-list box and closes. Anyone who cares about emptying, such as the control form and probably the pane through its existing document signals, connects to the document. So the sideEmptied hook leaves CPreFrame::Hooks, and the main window stops setting it. The main window's own connection to the document signal still needs checking.

The ordering changes, and I need to be careful about it. Before, the side was cleared only after the box was answered and the viewer closed. Now the document resets the side during removal, before the box appears. The comment about the box's owner and the removal's follow-up running inside its event loop still holds. I need to confirm that the pane's resetView now comes from its reaction to the document signal, and that nothing redraws a half-cleared pane while the box is up. The m_reportingEmptyList guard stays as it is.

The includes move too. frameplacement.h now lives under widgets, and viewercommands.h gives way to the command table. The pane menu also builds its items from the table, so the captions it shows and the shortcuts the frame binds come from one source.

The tests should pin down two things. First, Ctrl+G, B, Y and J on a pane run IdCompose, IdBinaryCompare, IdDifferenceAnalysis and IdJpegCompare, in that order, through runTool. Second, the fixture should record emptying by connecting to CDuovueDoc::sideEmptied instead of the hook. The existing removal tests should keep passing: the next entry after a removal in plain mode, both sides staying paired in result mode, and exactly one emptied notification when the last entry goes.